When the game's window is closed from outside, the program ends with "Kelvara: the display refused X_…", which reads like an X protocol failure. It should say plainly, on one line, that the game's window was closed, like the other display-loss messages.

The test loops over three ways of losing the display. For "windowclose" it expects only the prefix "Kelvara: the display refused X_" and separately counts one newline. So today it accepts whatever request name and detail follow, which bakes in the misleading message. What the user should see is "Kelvara: the game's window was closed", a single line in the game's voice. The other two cases, the X server ending and "windowkill", already expect "the connection to the display was lost". I am replacing the prefix check and the newline count with an exact comparison of stderr against `loss.says` for all three cases. That pins the full text, the single trailing newline, and that nothing else is printed. The exit code of 1 stays as it is.

The program side has to follow. The error or event path that fires after the window is destroyed must recognise that the game's own window is gone and say so, rather than reporting the refused request. It is probably an X error on a window that no longer exists, but where this arises still needs a look. The key-handling code that hooks Xlib's event converters is also being reworked. Because it touches the window and the display, I should check that it does not issue requests that produce their own error output once the window is gone. It must also not print a second line in any of the three cases, since the exact comparison would now catch that.